The test harness cannot read frame diagnostics from a Windows build of the program, run under Wine. Its text output ends lines with a carriage return and a line feed, so the tick counts fail to parse. The frame-line checks also belong to one test file, so other tests cannot share them.

Today ParseFrameLines splits the output only at '\n'. Each line keeps its trailing '\r', so a frame's tick line no longer looks like digits, and "test??" no longer matches. FindTickAfter also stops only at '\n', so it takes the '\r' in with the digits and rejects them. I mean to strip one '\r' just before each '\n' in the splitter, and to have FindTickAfter stop at whichever of '\r' or '\n' comes first. That is simpler than asking Wine to translate line ends, and plain '\n' output still parses the same. A lone '\r' in the middle of a line stays as it is, and a line that is only "\r" becomes empty.

ExpectTicksInOrder now lives in one shell test file. I am moving it into this shared header next to ParseFrameLines, along with a small FirstFrameTick helper that returns 0 when no frame has been written yet. This lets the Wine-based tests use both. The header comment on FrameLines should say that both line endings are accepted. A test should feed in CRLF output and check that the ticks and other lines match the LF case.